Reading NMR-STAR distance and torsion restraints can touch memory that does not exist. The reader writes and reads each record's NMR-STAR block by index, or as the last one, even when the record holds no block for that alternative yet. The same holds for RDC and chemical-shift rows. Every row should get its own NMR-STAR block, so that reading files with ambiguous or new restraints is reliable.

In distanceRow and torsionRow I assign the parsed tag block to r.star[0] for a new record, or to r.star.back() for a continued (ambiguous) one; distanceRow then sets its number. A record probably holds NMR-STAR blocks only once rows are read for it, so r.star can be empty or shorter than r.nef. Then r.star[0] is out of range. Worse, r.star.back() after AddDistanceAlternative or AddDihedralAlternative may point at an older alternative's block, or at nothing at all. The NEF side indexes by alternative, with r.nef.back() and r.nef[0]. So the STAR block should be picked by the same position, r.nef.size() - 1, not by whatever the star vector happens to end with.

I'll add one helper, StarBlock(star, k), in the rows namespace. It grows the vector with initialised entries (InitStar) up to k and returns a reference to entry k. The other idea is to grow r.star inside every Append/Add function. That spreads the rule around, and it misses readers that index later, such as StarDistanceAlternative, StarTorsionAlternative, MarkNeighbours' message, and the RDC and shift FillBlock calls. So those places switch to StarBlock as well. Tests should cover a first row on an empty record, an ambiguous continuation whose STAR block lines up with its NEF index and carries the right id, and the same for torsions.